Settling the analysis timers before checking CAN delivery always hands each due action to that timer's own thread and then waits for it. With a manual clock moved forward in many small steps (as in --fast), that means a thread handoff at every step and an order among due actions that depends on scheduling. We want a scoped mode in which whoever settles runs the due actions itself on its own thread, earliest deadline first, until nothing is due. Leaving the mode must hand deadlines back to the timer threads. The goal is runs that are faster and repeatable.

Today each AnalysisTimer has a thread whose Run loop waits on the hub's shared condition variable until it is armed. It then sleeps on the clock until the deadline and runs m_action itself. While the action runs it marks itself m_busy and records m_armed, so an Arm or Disarm made meanwhile beats the action's returned deadline. WaitUntilSettled only waits on hub.cv until every timer is idle, meaning not busy and with a deadline after now. It then asks the CAN side to finish delivering and repeats if sends happened. Every due action therefore costs a wakeup of another thread and a wait for it, and when several are due their order is up to the scheduler.

I want an inline mode, held by an RAII guard, in which Settle runs the due actions on the calling thread. To share the run logic I move the body after a reached deadline into RunAction(lock). It releases the hub lock around the action, keeps the m_armed rule, and notifies hub.cv afterwards. RunDueLocked picks the non-busy timer with the earliest deadline at or before now, with the first in list order winning among equal deadlines. It runs that one and then scans again from the start, because an action can make another deadline due and the list can change while the lock is released. Settle loops: in inline mode it runs what is due, returns true once IdleLocked holds, and otherwise waits on hub.cv until the end time. The waiting is still needed because a timer thread may be in the middle of an action it began before the mode switched on, and RunDueLocked skips busy timers.

The timer threads have to step aside. Run treats hub.inlineActions like having no deadline, and after a sleep it does not run the action if the mode came on in the meantime. SetInline sets the flag under the hub mutex and calls Interrupt on every timer, which wakes a thread that is sleeping on the clock. When the mode goes off, the same interrupt wakes the thread so it takes its deadline back. The idle wait now uses a per-timer m_armedCv instead of hub.cv, so the frequent hub notifications do not wake every timer thread. Interrupt notifies both variables, since moving a deadline away can also settle a waiter. SetInline holds the hub mutex while Interrupt calls the clock's notify_waiters, so I should check that nothing takes the hub mutex while holding the clock's. The sleep is done with the hub lock released, which is probably why this order is fine.

Destruction needs care. Joining the thread no longer proves that no action is running, because the settling thread may be inside RunAction for this timer. So the destructor waits on hub.cv for !m_busy before it erases itself, and RunAction's notify is what wakes it.

This has to line up with the CAN side. The delivery tracker gets its own inline mode in which WaitUntilDelivered delivers on the caller's thread. The manual clock wakes only the sleepers that are due or cancelled, so the guard probably needs to switch both modes together. I should check whether the guard's constructor covers that or whether callers do.

Tests should pin down several things under a manual clock with the guard active. Due actions run on the settling thread in deadline order, with list order breaking ties. An action that arms another timer at or before now has that timer run in the same settle. An Arm made from inside an action still overrides the returned deadline. An action already running on a timer's own thread is waited for rather than run twice. Destroying a timer while the settler runs its action blocks until the action ends. After the guard ends, the timer threads fire deadlines by themselves again.